Canvas drawing into an off-screen bitmap needs to behave like the platform canvas. Filled rectangles, lines, rounded rectangles and ellipses, and bitmap copies (including copies where one colour counts as transparent) should respect the canvas origin, the clip region and the pen mode. They should also produce exact pixels, so drawing code and tests behave the same as on screen.

Today the canvas has only two primitives visible in its private section. BlendPixel writes a single device pixel, and DeviceClip returns the clip as a TRegion. The drawing operations probably test every pixel against that region one at a time. That approach is slow, and it makes it hard to keep outline and fill from overlapping, which matters in modes like XOR. I want a small Clipper object built once per operation. I also want helpers that work in device coordinates: ToDevice translates a rect by origin_, FillDevice and FillSpan fill a rect or a horizontal run under a TPenMode, and PenDot stamps the pen. DeviceLine and ClippedLine handle lines, and Blit copies from a TBitmap with an optional colour key.

Rounded rectangles and ellipses share one routine, RoundShape, which takes the bounds and corner width and height and produces one RowSpan per scanline. FillShapeRows then fills those rows and can skip the first and last so the outline is not painted twice. The edge cases to handle are empty rows where x0 > x1, inverted or empty rects, zero corner sizes, lines entirely outside the clip, and key pixels that must leave the target untouched. Tests should check exact pixels with a non-zero origin, a clipped region, and XOR mode, and reads outside the bitmap should return -1 as GetPixel documents.